On printed receipts and closing summaries, a long discount name or store name that would still fit on a line by itself gets broken in the middle. Today the break falls wherever the row runs out, after the bullet or the car and ticket text. Numbers inside a wrapped text can be split across lines too. The store column in the parking list can also run into the times. Names that fit a line should print whole, and numbers should stay together, so the printout reads cleanly.

The discount row and the car row build one label from a lead-in and the name, like "  · " plus the discount name or " 1234 티켓N " plus the store. When that label and the figures don't fit, they go through two_column_lines, which wraps the combined label at 42 columns, so the name breaks wherever the lead-in leaves off. I'll add lead_in_name_then_figures. It keeps the lead-in and the name together when they fit on one line. Otherwise it puts the lead-in on its own line and the name whole on the next, then the figures ending at column 42. That means the bullet ends up alone on a line. I'm also making wrap_columns avoid splitting a run of digits, with "," or "." between digits, unless the number alone is wider than a line.

In the parking list, first_chars with a count of 3 doesn't limit width. So I'll add leading_chars_within to take up to three characters within 7 columns, always at least the first one, and pad to 8 after a space. The tests should cover a 19-syllable voucher, a parked car whose store name ends in digits, and a store name that, beside the car and the entry time, exactly fills 42 columns. The existing expectations for the 20-character name change to the whole name on its own line.